The parameter sheet and the command-line parameter write disagree. Say a module was filled while it reported a higher level, and after "Obnova" it reports a lower one. Controls above the new level keep their old selections, and Gather then writes those values even though the user never sees them. Separately, a write done through lumo-ctl params NAME=VALUE sends the record's bytes as they are. It does not send the whole bytes the sheet would rebuild. Both paths should send the same bytes, and hidden controls should gather nothing.

In FillSheetPages, a control whose shownLevel is kNever or above the record's level is simply skipped. Its ControlState keeps whatever an earlier fill left there. So a sheet first filled from a level-4 TQ300 with antiPassBack set, and then refilled from a record at a lower level, still holds selection 1. GatherSheetPages then puts that bit back into P2/P1. The fix is to reset such a state to a default ControlState, which is what newSheetStates gives a fresh page. I keep only the freshly computed enabled flag. Nothing needs changing in Gather. I prefer the reset over making Gather check levels, because the state should mean "as created" whenever a control is not set at this level.

For writes that bypass the sheet, I want one helper that builds states with newSheetStates, fills them from the record, and gathers back into it. That puts the sheet's whole-byte rebuilds onto any write: the medium in deviceFlags, P1 of a LOQ3, and B6-B8 at 0. A type with no layout is left untouched. applyModuleParameters calls it before storing. The tests pin two things. After the refresh, antiPassBack's selection is -1 and P2/P1 gather as 0. Running the helper on the record equals what the sheet gathers from it.